The chart widget has grown too broad. Besides drawing and recording the curve, it opens and saves curve files, exports CSV and images, shows file dialogs and message boxes, and exposes its pause, mode and auto-fit state as bare public fields that tests and callers read directly. I want the chart reduced to drawing and recording, with file handling owned at window level. Chart state should be read through proper queries.

Behaviour must not change:
- Opening a curve or changing chart settings while recording is still refused with the same notice.
- Saved curves are still dropped without asking.
- Button captions still follow the chart's state.

Today `ttwidget` carries the whole file side of the chart. That covers exporting the curve, CSV and image, `on_pushButton_export_clicked`, and the dialogs. Its pause, mode and auto-fit state are public members, and the tests read them directly: `chart()->paused` compared to 1 or 0, `chart()->mode` compared to `ttwidget::wholeCurveMode` cast to `int`, `chart()->autoFit`. The test for saved curves calls `chart()->exportCurve(...)` on the widget itself. Once file handling moves to a window-owned object and the state becomes private behind accessors, this test file no longer compiles against the chart and has to follow.

The window will create the file-actions object with the chart and itself. It is a `QObject` parented to the window, so a test can reach it with `m_window->findChild<...>()` without any new hook on `MainWindow`. I prefer that to adding a getter used only by tests. `savedCurveIsDroppedWithoutAsking` will export through that object and then check that quitting raises no box. That is still the point of the test: a curve that was written to a file counts as saved.

For state, I'll read `isPaused()`, `isAutoFit()` and `mode()`. Since `mode()` returns the enum, the comparison against `ttwidget::wholeCurveMode` no longer needs the `int` cast. The caption tests keep their checks:
- "继续" after pausing.
- A new recording clears the pause and restores "暂停".
- A pause started by the zoom popup ends with the popup's `disapper` signal.

These matter more now, because the caption is driven by the recorder's `pausedChanged` signal rather than set by hand.

The two refusal tests, for open-curve and for chart-settings, now share one path. The chart reports a single recording refusal, and both menu actions go through the same refuse-while-recording check. So I'll fold them into one test:
- Start recording.
- Trigger "打开曲线", then "表格设置".
- Expect exactly two identical boxes reading "提示|正在记录曲线，请先停止！" and no dialogs.

Comparing a list of two pins down that each action refuses once and neither goes on to a dialog. I'll also switch the start click to the existing `click` helper, to match the rest of the file.

One edge of the merge: the old settings test also checked that `cacheSizeValue()` stayed unchanged. The merged test drops that check. It leans on the empty `dialogs` list instead, on the reasoning that with no settings dialog opened, nothing can be applied. That seems sound, but I should confirm the settings action returns before reading or writing chart settings when refused.

Elsewhere, `MainWindow` has to build the file-actions object before `InitMenus` wires the menu to it. The title-bar import and export signals move there too, and the chart's export button becomes an `exportRequested` signal that the new object handles. The `recordedCurveComesBackFromItsFile` round trip and the open-curve display test should still pass unchanged. They check that save and load behave exactly as before the move.